The chat has no way to pick buddies. Users want a "Buddies wählen:" popup. It should list the normal clubs in groups of 33, so each group fits one context menu. Opening a group shows its clubs, and any club can be ticked or unticked. The chat has to remember these ticks for as long as it stays initialised and show them again the next time the popup opens. Choosing buddies does not change who a message is sent to. For now it is only a selection.

Right now the chat module only keeps the history buffer and a few status flags. Chat_Init allocates the history and registers Chat_DeInit for exit. Chat_DeInit frees the buffer and resets the flags. Nothing records which normal clubs exist in chat order, and nothing records per-club state, so a screen has nowhere to store buddy ticks. The popup will address clubs by a flat index, group times entries per menu plus position, so the module needs a stable list that maps an index to a team.

I'll build that list once, in Chat_Init, right after the history is set up. I walk team 0 up to Team_Anzahl and keep each team for which Team_Ist_Normal(t, 0) holds. A buddy vector of the same length starts all zero, and two more per-club flag vectors sit beside it for the screen's later use. A std::vector makes more sense than another Mem_Alloc block, because the size depends on the club count and the data is only kept in memory. The build is guarded by vereine.empty(), so calling Chat_Init again while initialised keeps the ticks. Chat_DeInit clears every vector, so the next Chat_Init picks up a changed club set. The accessors Chat_Verein, Chat_Ist_Buddy and Chat_Buddy_Umschalten bounds-check the index, and Chat_Vereine_Anzahl gives the count they check against. An out-of-range index gives -1, false or no change, which also lets the submenu stop when it runs past the last club.

The screen side adds Chat_Buddies_Waehlen. It calls Chat_Init first, then builds a main menu with one "Vereine X" entry per group and lazy submenus using POPUP_HAKEN. The header says explicitly that the choice does not change who a message is sent to. A test should set up more than 33 clubs, reinitialise, check that the count is above 33, and drive the popup far enough to dump a screenshot of a submenu.